The benchmark suite measures the order screen only against small catalogues. A site with thousands of families and tens of thousands of items could see that screen slow down badly, and nothing would show it. I want a measurement that builds large catalogues and times reopening the order screen for a table. It should compare that time with the bare cost of running the same items query straight on SQLite, and report the ratio against a limit. That way, any overhead in how the screen handles the catalogue, beyond reading it, shows up as a number that is either within bounds or not.

The benchmark file already times screens and memory and reports them through `Medicao` lines and `linhaRacio` with a limit. None of those measurements uses a catalogue large enough to show how the order screen scales with the number of families and items. The `ComandaWidget` change that counts items per family in one pass (a `QHash` filled once, not a walk over all items for each family) is the kind of fix a benchmark should guard. Without a large-catalogue measurement, a return to quadratic behaviour would go unnoticed.

An absolute time would depend on the machine, so I want a baseline that moves with it. The fairest one is the cost of the data itself: the items statement the screen's data layer runs, stepped to the end on SQLite's C API with every column read as text. I open a separate read-only `sqlite3` connection to the same file, so the Qt driver and our own layers add nothing to it. The ratio of the screen's median to the bare median then measures only our overhead. I copy the statement text into a constant so the baseline reads exactly what the screen reads. If the data layer's query changes, this constant has to follow. The limit is 3.0, which leaves room for the driver, the QVariant conversion and building the tile models.

To build the catalogue, I open a `DatabaseManager` on a fresh SQLite file in the given folder and insert families and items in one transaction with prepared statements, so setup stays quick even at 100000 items. Items are spread across families by `1 + a % familias`, so every family holds items and shows up as a tile. Every statement failure goes to `falhar` with the driver's error text. After the commit I initialise `AppFiscal` and `I18n` on the new database, as the other measurements do, so the screen finds its settings.

For the screen side, I build one `ComandaWidget`, size it to `TAMANHO`, show it, and then repeatedly call `carregarMesa` on table 0, the counter, as the manager. The first build of the tiles is like the first table of the day. Each later call reads the catalogue again and finds it the same. That repeated opening is what I want to time, because it is what operators do all day.

I use two sizes, 200 families by 20000 items and 2000 families by 100000 items. The ratio should then stay flat as the catalogue grows. If the screen had per-family cost proportional to the item count, it would worsen sharply at the larger size. Each size gets its own file name, keyed by the number of families, so the runs don't collide. `Ecras::medirCatalogosGrandes` joins both sets of lines, so its declaration in the header and the driver that calls it need updating to print these lines.

For edge cases, the bare step loop has to tell `SQLITE_DONE` apart from an error during stepping, so I check the final step code after finalising. If the read-only open fails, the handle can still carry a message, and I report it. What the test pins down is that, for each size, reopening the screen costs at most three times the bare query.